In busy RF environments the subband history that is kept for analysis grows large. Most of that memory goes to the completed pulse lists of each subband, and those lists stay allocated after every classifier has finished with them. Memory use should be brought down without changing what any classifier sees or how long subbands stay in the history.

CheckForDevices runs the microwave, high-duty and frequency-hopper classifiers over windows of the subband history. Each window is its own period long and ends at the newest subband, and once the hopper pass is done the device bookkeeping (EndInactiveDevices, PrintDeviceStatus) runs. Nothing ever empties a subband's completed_pulses_list. I could shorten the history itself, but the subbands have to stay for the history's full length, and only the pulse vectors are heavy. So at the end of CheckForDevices I free just those vectors. The hopper period is a multiple of the microwave and high-duty periods, in both the single-channel and regular variants. That means that once the hopper pass finishes, no later window of any classifier reaches a subband that is already in the history. I use swap with an empty vector rather than clear so the capacity is actually released.

The argument depends on those period relations, so I pin them with a static_assert. If someone changes a constant, the build breaks instead of a classifier silently reading empty lists. I also need the declaration in the header. I'm making it a static member because it needs no instance state. I still need to check that no other reader, such as logging or export, touches completed_pulses_list after this point. A test should run one hopper cycle and check that every subband in the history keeps its place but has an empty pulse list. It should also check that classifier results over several cycles match the old behaviour.